FileLength load warnings use "bytes" even when the count is one. Today they print "FileLength is 1 bytes, too few for the movie's header" and "1 bytes after the FileLength of 25 bytes are ignored". These texts reach users through `info` and its JSON output, so they should read as correct English: "1 byte" with "is" when the count is one.

FileLengthWarning builds three messages with Format. Each one puts "bytes" after its numbers no matter what the value is. The first case fires when FileLength is too small for the header, and the declared length can legitimately be 0 or 1. The third case reports the trailing bytes, size - fileLength, which can be exactly 1. In that case the verb "are" is wrong as well. The second case says "but the data inflate to only", and I leave it alone. I also leave the header-size count after "the %llu bytes that the %s" in the first message as it is.

I keep this local: a conditional on fileLength == 1 for the first message, and on size - fileLength == 1 for both the noun and the verb in the trailing message. A general pluralising helper would be tidier, but for these few sites the plain conditionals are enough. The "FileLength of %u bytes" part of the trailing message stays plural. The tests that compare exact text must follow. The loop over declared lengths in the movie test needs the byte/bytes choice. The CLI case for a declared length of 1 should expect "1 byte". The JSON info test should expect "1 byte after the FileLength of 25 bytes is ignored".